The "Test the keyboard" page is leaving the menu, but the menu tests still open it to check that pointing the mouse at a heading chooses nothing. The tests should check only what the menu still does, so they keep building and stay true.

TheLineUnderThePointerIsTheLineDrawnThere has two parts. The first checks that menuLineAt and menuLineY agree at window heights of 480, 768 and 1080, and that the title answers -1. The second opens a Menu and sets its page to MenuPage::keyboard. It points at line 0 there and expects selected to stay 0, then switches to MenuPage::main, points at line 4 and expects 4. That second part leans on the keyboard page, probably because its first line is a heading. With the page going away, that part no longer has anything to stand on.

I drop the whole second part rather than rewrite it for another page. The main-page check only repeats what the geometry loop already pins down. A new heading case would need a page whose layout I would first have to confirm. I also trim the comment above the test so it promises only what is still tested. Another file's session test that drove "Test the keyboard" through F1 and the arrow keys goes the same way. I still need to look for any other code or tests that use MenuPage::keyboard.